The end-to-end tests for the headless tool each carry their own way of launching it, writing key scripts and reading its JSON-lines trace. Arguments are joined into one command string, so a scratch path with a space would break a run. Trace fields are picked out of raw text, and one check only searches the whole line for a sound-effect name. This whole-game test should keep checking the same things: the order of screens, the final quit reason, the music commands, the game-over key strikes and the pictures. It should do so on the trace's parsed values, through helpers that every tool test shares.

Today this test builds its tool command by string concatenation ("--seed 3 --keys " + keys + ...) and hands it to RunTool from tool_runner.h. It writes its key script with an ofstream into a fs::path from Scratch, and reads the trace with Slurp plus TraceField. On top of that it defines its own Pass struct, its own ReadTrace and a Screens function that collapses runs of the same loop. The autopilot tests keep a separate FieldOf that parses numbers out of the line text. The golden-picture tests and the headless-tool tests repeat the same Scratch/ofstream/RunTool pattern. Each file has grown its own small trace reader, and they don't agree on how to read a field.

The string-based checks are fragile. The music check concatenates the raw text of every non-"[]" music field and compares it to a literal JSON fragment, so it depends on exact serialization, including the absence of spaces. The strike count looks for "\"se4\"" anywhere in the line, so a match in some other field would count too. It should only count entries of the effects array. Joining arguments with spaces also means any path containing a space gets split by the runner.

I'm moving all of this onto shared support headers: support/headless_tool.h, support/scratch_folder.h and support/trace.h. I could instead keep tool_runner.h and only harden TraceField. That would leave the argv problem and the copies of the loop-collapsing and field-parsing logic in every file. So the tool now takes a vector of arguments through RunHeadless, which returns a ProcessResult with status and output. Scratch space becomes a testing::ScratchFolder that writes files with WriteText and joins paths with operator/. The trace comes back from testing::ReadTrace as nlohmann::json objects, one per pass, and testing::LoopsInOrder replaces the local Screens. Since fs is no longer supplied by the old header, I declare the namespace alias here. The other tool tests (headless arguments, autopilot, golden scenes) move to the same helpers, so tool_runner.h probably has no users left and can go. I still need to check that. The autopilot Play used to call fs::remove_all itself. Whether ScratchFolder cleans up on destruction is something to confirm in its implementation.

For music I'll collect each non-empty music array as a json value. The expectation becomes the sequence opening, closing, repeated three times, with opening being ["open bg1.mid","play"] and closing ["stop","close"]. That says the same thing as before without caring about formatting. Strikes come from iterating pass["effects"] and comparing each entry to "se4". The first game_over and ending times come from t_ms as numbers. The check that the last pass's reason is "quit" becomes a json comparison on passes.back().at("reason").

One edge case: .at() throws if a pass lacks loop, music or effects, or if the first game_over or ending pass lacks t_ms. A malformed trace then fails loudly instead of silently yielding empty strings, which I think is the right behaviour. In the old Script helper the keys went to a stream; now I build the string and hand it to WriteText, keeping the timings exactly: Space at 200/400 and 1000/1200, then every 300 ms from 3000 until the end time, then Escape.

The test should still pin down the full screen order, from logo through the three plays to exit. It should also check the quit reason, the three open/close music pairs, exactly eight se4 strikes all on game_over, and the pictures taken with PictureAt. PictureAt now passes "--last-frame" as its own argument and reports out.output on failure.